The client test that scans over the local and network sockets checks more than its name says. It insists on the exact window-adjustment grant each connection gets first, asks for SHA-1 and SHA-256 threat hashes and compares them, and for the size-limit cases it sends all three scan requests before reading any answer, so it relies on the answers coming back in order. The test should cover what its name says: scanning over both sockets, cure with read-back, and the daemon refusing files outside the size limits. Each refusal should be stated plainly per case.

Right now `ClientTest::next` takes a `grants` flag and passes it to `end.next(io, grants)`. The scan test starts by reading one message from each connection with that flag set. It expects `ADJUST_WINDOW` with a `window_change` of 50331648. So the test fails whenever the initial window policy changes, even though that has nothing to do with scanning. I want `next` to take only the end and call `end.next(io)`. The end helper then has to accept that shorter call. Probably it also deals with window grants by itself, and I need to check that in the helper before relying on it. The grant check at the top of the test goes away.

The clean submission currently carries a `hashes` option set asking for `bk::SHA1` and `bk::SHA256`. The response is then compared against `digest(clean, EVP_sha1())` and `digest(clean, EVP_sha256())`. Threat hashing is its own feature and should be tested on its own. Here I submit the clean data with no options. For that response I keep the checks that there are no viruses and that the reported size equals `clean.size()`. The infected submission over the network socket keeps its cure option and the 65536 argument. The virus-name check and `read_back` against `cured(bad)` stay the same. The `<openssl/evp.h>` include remains, because it is still at the top of the file, and `digest` may have other users, which I should check.

The size-limit part sends INIT for id 3, then a 100-byte chunk, then three `scan` requests, and only after that reads three responses. For each response it works out "within" from `small.size()`, `min` and `max`. Two things bother me. It assumes the daemon answers pipelined scans for the same id in the order they were sent. And it computes the expected result with the same comparison the daemon is supposed to make, so an off-by-one at the boundary in both places would go unnoticed. Instead I read each response right after its scan. I also write the expected refusal into the table as a third element of a `std::tuple`: 101..UINT64_MAX is refused, 100..100 is accepted, and 0..99 is refused. The exact-size case at 100..100 pins both bounds as inclusive. Once the chunk is passed inline, the `small` variable is no longer needed. `<map>` was unused and is dropped, and `<tuple>` comes in.

The same cleanup applies to the daemon test. The `count` helper exists only to assert that the log says "SIGHUP received, config will be ordered from MarroD" twice. That assertion is about log wording, not about which revisions get applied, so it and the helper go. The `file_log_config` helper has one caller, so I inline its three lines into the run-as-user test.

After this, the scan test should cover exactly these things: correct reports on both sockets, cure with read-back, and refusal at each side of the size window, including the exact-size case. The RESET messages for ids 1, 3 and 2 at the end stay as they are.